The Cable Runs dialog has no way to work on the supply chosen in the installation editor. It needs that supply, with the site as the user is currently editing it, and it needs to hand back the lowest output voltage and the cable runs. The installation should be marked modified only when something actually changes.

InstallationEditor keeps an installation_ with its Supplies, a chosen_ index and an open_ flag. The site being edited lives in editor_, so installation_.Supplies[chosen_].Site can lag behind what the user has typed. The dialog has to see the current site, so I copy the chosen supply and overwrite its Site with editor_.CurrentSite(). I don't call Take() to sync first. That would change state inside a const accessor. When nothing is open I return a default InstallationSupply. I also expose the editor's DecimalSeparator so the dialog formats numbers the same way the report does.

For the write-back, SetCableRuns compares LowestOutputVolts and Runs with what is already stored. It returns false and leaves modified_ alone if both match or if nothing is open. Otherwise it stores them, sets modified_, and returns true. This depends on CableRun having operator== defined, which I still need to confirm. Tests should cover an unchanged set staying unmodified, a changed set marking modified, and both calls while closed.